When the accessory's device is not there yet, connecting fails and the link is dropped, so the list shows "Error" until the user picks a port again. The app should keep waiting for the device. It should show OK or Error on the configured port as the state changes, and it should grey out the menu list while the device is away. Soft keys must keep working all the while.

Today Connect calls g_link->Open and releases the link if the open fails. The port entry's " - OK" or " - Error" mark is based only on whether g_link exists. OnLinkNotify handles only LN_LINE. The link is now to retry the device itself and report an LN_DEVICE_STATE notification, so the state has to live in a flag, g_deviceOpen, set by Connect and by the notification and cleared in ReleaseLink. Rebuilding the whole list on every state change would lose the selection. Instead I rewrite the stored port's text in port mode, with formatting shared with FillWithPorts, or enable or disable the list in menu mode.

This header gains two functions. ChoiceListSetText replaces one item's entry text, and ChoiceListAddItem can reuse it. ChoiceListEnable is the other. Disabling a focused list would strand the focus, and the soft keys would stop reaching the window. So the parent takes the focus first and hands it back when the list is enabled again. OnActivate has to pick the window instead of a disabled list. Tests should pin down three things: the mark flips without the selection moving, the focus comes back, and soft keys work while the list is disabled.